The SequentialFile failure test carries its own little helper that runs a read, catches DataError and returns the message text, or "no error" if nothing was thrown. Other test files need the same "what error did this produce?" check, so each one grows its own copy. I'd like the tests to share one helper from the common test fixture, so every failure-message test reads the same way. The expected messages, file names and line numbers must stay exactly as they are; only the way the tests collect the message should change.

Right now FailuresNameTheFileAndLine defines a generic lambda, `message`, that takes a callable, runs it inside a try block, returns `e.what()` as a std::string when a DataError escapes, and returns "no error" otherwise. Each of the seven EXPECT_EQ checks wraps a small scenario in it: a bad integer on line 2 of KCSB.TXT, running out of values, an empty field, 40000 being too large, an unclosed quote in R.TXT, running out of lines, and a path that cannot be opened. That is the only reason the file includes DataError.h and has a using-declaration for it.

The need is reuse. This pattern, run something and compare the DataError text, is generic to any test of the scoring code's error reporting, and the shared test header (Fixture.h, in kcs::testing) is already where helpers like readBytes, writeBytes and tableOf sit. Putting a single `errorOf` there, alongside an include of DataError.h in that header, lets this file drop its local lambda, its DataError include and its using-declaration, and import `kcs::testing::errorOf` instead. I prefer a free helper in the fixture to a gtest matcher or EXPECT_THROW variant because the existing assertions compare full message strings, and a function returning a string keeps every check a plain EXPECT_EQ with an exact literal.

The helper has to keep the same contract the lambda had: take any callable, catch only DataError, and return its message. Whether it returns the same "no error" sentinel for the no-throw case needs a look in Fixture.h; what matters is that a scenario which unexpectedly succeeds still yields a string that cannot match any expected message, so the test fails readably instead of crashing. Other exception types should still escape, so a std::bad_alloc or similar is not mistaken for a data error.

Nothing else in this file needs to change beyond the includes, the using-declarations and the call name. The scenarios, including constructing SequentialFile from a std::filesystem::path, stay untouched, so the header must probably still bring in filesystem, which it already includes. I should check that no other test defines its own `errorOf` or a conflicting name that `using namespace kcs::testing` elsewhere could clash with.

The test itself pins the behaviour: the seven message strings stay identical, including "KCSB.TXT, line 2: a whole number was expected, found \"x4\"" and "INVAL.TXT: cannot open /nonexistent/folder/INVAL.TXT", so if the shared helper changes how it extracts or formats the text, these expectations catch it immediately.